When `vr30-cli loggers add` runs in a fresh folder whose settings have never named a port, it still warns on standard error that the settings' logger, the default COM1, names no port of this system and is not added. The user never configured that logger, so the warning is noise that makes a first run look broken. It should stay silent in that case. It should still warn when the settings really do name a port, such as an explicit COM1, or when they hold an unusable address. Tests should pin down exactly what reaches standard error.

When the logger list is empty, addLogger does something first. It takes the single logger the settings describe, from SingleLoggerOfSettings, and judges it with FitOfSettingsLogger. If the fit is Carried and the logger is not the same slave as the one being added, it becomes logger 1. If the fit is not Carried, a line goes to stderr saying the logger "names no port of this system" when the fit is Placeholder, or "has no usable port or address" in the other case, followed by "and is not added".

The trouble is that SingleLoggerOfSettings probably fills in defaults. A folder with no comport key yields COM1, which is judged a Placeholder, and the user gets a warning about a logger they never set up. The existing test row "a fresh folder: the defaults" only checks the exit code and the resulting list. It never looks at stderr, so this noise went unnoticed.

I can't tell a first run from the LoggerEntry alone. An explicit COM1 and a defaulted COM1 look identical. Comparing the description against the default would silence someone who really wrote COM1, and that user does deserve the warning. I'd rather not add a new fit value to FitOfSettingsLogger either, because the enum is probably used elsewhere and the distinction only matters for this message. So I'll read the raw comport value under CONNECTION with PeekIni, using an empty default, and call it portNamed. Only the stderr line depends on it. Whether the settings logger gets carried stays exactly as it is.

There are edge cases. Settings that name ttyUSB0 with address 0 have a named port, so the "no usable port or address" warning still appears, which is right. Settings with an address but no comport key will now be silent too. I think that's acceptable, since the port was never named, but it's worth keeping in mind. An empty-string comport reads as unnamed, which matches how a fresh folder looks. I should check that PeekIni returns the stored value without applying defaults, because the whole distinction rests on that.

On the test side, firstAddKeepsTheSettingsLogger_data gains a warning column. Empty means stderr must be empty, and anything else must appear as a substring of stderr. Every existing row gets its expectation. The other rows, "another address on its port", "another port", "that logger itself, another model", "that logger, its port spelt as a path" and "list not empty", expect nothing on stderr. That also pins down that the "Added logger 1" note goes to stdout. The fresh-folder row expects silence, and I'll extend its comment to say why. "settings address outside the bus" expects "has no usable port or address and is not added".

I'll also add a row "settings naming COM1": comport COM1, address 1, adding ttyUSB0 2. It expects the list "ttyUSB0 2 VR30" and the warning text "the logger of the settings, COM1 #1 (VR30), names no port of this system and is not added". That row is what separates an explicit COM1 from a defaulted one, so it guards against any fix that simply drops the Placeholder warning. In the test function I'll fetch the column after expected and check r.err after the exit code and the list. I'll use QVERIFY2 with r.err as the message so a failure shows what was actually printed.